The window services can only show tray balloons, report whether the tray icon is shown, set updater pictures and open the updater window if other parts have filled in public callback hooks. If a hook is left empty, the call quietly does nothing or returns false. The services should talk to the tray icon and the updater window directly, so nothing depends on remembering to wire hooks. Tests still need a way to stub the updater window and fake a tray host.

Right now QtWindowServices exposes four public std::function members: balloonHook, trayShownHook, updaterWindowHook and pictureHook. Tray_Install fills the first two with lambdas that capture a QPointer to the TrayIcon. installUpdaterWindow fills the other two. If either install step is skipped, showBalloon and trayIconShown return false, loadUpdaterWindowModal does nothing, and setPicture only handles Picture::None. Tests also overwrite the hooks to capture balloons, which bypasses the real TrayIcon::showBalloon. Instead, I'll keep a QPointer<TrayIcon> m_tray that Tray_Install sets through attachTrayIcon. showBalloon and trayIconShown then check m_tray and call it, and a destroyed icon still reads as null. The updater code becomes callable: loadUpdaterWindow and showUpdaterPicture are made public, and clearing on Picture::None moves into showUpdaterPicture.

The one seam I keep is a loader for tests, so a test can avoid the modal loop. For the tray, tests need to fake a tray host and observe balloons. So TrayIcon gets a setShownForTesting flag that makes isShown() return true, plus a balloonShown signal carrying title, the original text and the clamped icon index. The DesktopWindow tests then switch to these and should still check that balloon text is cut on whole characters.